The face-pack writer serialises its pack and image headers by hand. A local little-endian helper, PutU32, writes each field at a hard-coded byte offset, and memcpy copies the magic and reserved blocks. The offsets are only correct while the header layout stays as it is. Nothing ties the writes to the size of the output buffer, so a reordered or resized field would silently corrupt the header. I'd like header writing to go through the project's shared byte-writing facility, so the layout follows from field order and is checked against the buffer size. The bytes produced must not change.

Right now WritePackHead copies the four-byte magic and then calls PutU32 at offsets 4, 8, 12 and 16. It ends with a memcpy of head.reserved at offset 20. WriteImageHead does the same at offsets 0, 4 and 8, then copies reserved1 at 12. PutU32 writes least-significant byte first. Each offset is a literal that has to match the sum of the field sizes before it. If someone changes a field or reorders two writes, the offsets drift. If the reserved arrays grow, nothing notices that the write runs past kPackHeadSize or kImageHeadSize.

The project already has a byte reader and writer in core/bytereader.h. Using its imageio::ByteWriter gives a cursor built over out and the header-size constant. Each U32 or Bytes call then advances by its own width, so the offsets come from the order of the calls. That is better than keeping PutU32 and computing offsets with sizeof, which still scatters layout arithmetic through the code. Once both functions use the writer, PutU32 has no callers and can go. The magic copy becomes Bytes(head.magic, sizeof head.magic) instead of a literal 4.

The part I must confirm is that ByteWriter::U32 writes little-endian, like PutU32 did. If it doesn't, every pack written from now on would be unreadable to existing readers. I also need to check how the writer behaves when a write would overflow: whether it asserts, clamps, or sets a flag. These functions return nothing, so an error flag would be ignored; I should know which behaviour I'm getting. The cstring include probably still matters if memcpy is used elsewhere in the file, so I'll leave it. The two-space ByteWriter constructor (pointer and length) needs checking against the header too.

A test should fill a PACKHEAD and an IMAGEHEAD with distinct values, including values with high bits set, and check the output byte for byte against the expected little-endian layout. That means magic first, the four counts in order, then the reserved bytes, with nothing written past the header size.